Today the folder store's pieces, meaning the folder choice, the lock and the folder list, are each registered separately as app-wide state, and commands look them up at call time. Ordering between them depends on a comment. The three should be built once at set-up as one store and handed to the commands that use it. A command that arrives before set-up has built the store must be refused rather than touching missing state, and the process must keep running.

Right now einrichten registers ablage::Wahl and ablage::Sperre with app.verwalten, and ordnerliste::liste_laden(app) then registers the Liste itself. liste_laden reads the account folder through kontoordner_pfad(app), so it silently depends on Wahl already sitting in the app. Only a comment enforces that order. Commands and tests fetch the pieces with app.zustand<...>(), so nothing ties them to one set-up.

I'll build the Wahl as a local shared_ptr. liste_laden changes to take sys::Orte and the Wahl directly and to return the Liste instead of registering it, so the ordering becomes a data dependency. Then Wahl and Liste go into a single ablage::Ablage, which also owns the lock and gets the app and app.arbeiter(). The dispatcher hands it to commands, so ordner_oeffnen and ordner_zeigen take an Ablage& ahead of the Aufruf. umzug_ausfuehren should take the abort flag, not look up Wahl. Tests reach the lock and choice through a helper over the app's Ablage. A new test pins down that store commands sent before set-up are refused for every row kind and the process survives. The static_asserts on the grant types need the new signatures.